Several files in the fuzz harnesses and the exchange tests don't match the project's automatic formatter's output, including the QTI fuzz driver. Long calls are packed onto one line past the column limit. The token lists sit in dense wrapped blocks. Every formatting check then flags these files, and real edits get mixed in with reformatting noise. The QTI fuzzer should be laid out the way the formatter produces it, with no change in behaviour. Its seeds, tokens and fault check must stay exactly the same.

The QTI fuzz driver has two spots that don't fit the formatter's layout. First, the fault function's call to fuzz::exchangeFault puts file, accepted, qti::read and the writer lambda on one over-long line. That writer lambda returns qti::write(QStringLiteral("Тема"), q). Second, the tokens list in main is packed several entries per line. The formatter starts the writer lambda on its own line, and puts each element of a long braced list on its own line. That is why these files keep coming up dirty. The gift and moodlexml drivers and the exchange tests have the same problem, and I'm fixing them together.

I'm re-running the formatter rather than hand-adjusting line widths. A hand layout would just drift back on the next pass. That means the lambda moves onto its own line after qti::read. The token list becomes one element per line, in the same order: the simpleChoice and choiceInteraction tags, the mapping fragment, the DOCTYPE, "A. ", the newline and the "\xFF" byte. The formatter never looks inside string literals, so the token bytes can't change. Order matters too, because the fuzz loop probably indexes or samples tokens positionally. I'll check that no literal was split or merged. I'll also check that the trailing false argument to exchangeFault and the nullptr passed to exchange::xmlWritable stay put.

No new test is needed, since behaviour doesn't change. What should hold: the build is unchanged, the fuzzer accepts the same seed and tokens, and a formatter check over the file reports nothing left to fix.